The property dialogs (the general one, the scale one and the search dialog) find out whether they are creating a new node or editing an existing one, and which kind of node they serve, by reading global fields of the store-tree state. The caller sets those fields just before it opens the dialog. This makes the dialogs hard to open on their own in tests, because every test has to poke the globals first. It also leaves stale state lying around. Each dialog should be told, when it is created, what it is being opened for.

Right now `frmMain::newNode` sets `gStoreTree().gPropMode = 0` and `menuProperties_Click` sets it to 1. Then `openPropertiesDialog(NodeKind)` writes `gPropertyNodeKind` into the same global state and builds `frmScProperties`, `frmSearch` or `frmProperties` with only a parent. Inside, `frmSearch::cmdOK_Click` checks `tree.gPropMode == 0` to decide whether the code must be tested for being already taken. It turns the mode into 0 or 1 for `SaveNodeProperties`, and its cancel passes the kind back in by hand. The dialogs are therefore coupled to whoever last wrote those globals.

I'll bundle the kind and a new/edit mode into a small request value and pass it to `openPropertiesDialog` and on through `execDialog` into each dialog's constructor. I'll also add a shared dialog base that keeps the request and handles modality, so `frmSearch` no longer calls `setModal`. With that base, `cancelNewNode()` can read the kind from the request. The main window still needs the kind after the dialog closes, so it keeps its own member copy instead of the global. The mode values have to keep NewNode at 0 and EditNode at 1, because `SaveNodeProperties` still takes an int and I pass `int(request().mode)` straight through. The code-taken check must only run in NewNode mode.

The other dialogs, `frmProperties` and `frmScProperties`, need the same constructor and must stop reading `gPropMode`/`gPropertyNodeKind`. Any remaining readers of those globals elsewhere still need a look. The tests that open dialogs directly should build a request instead of setting globals, and the lock-row test's mode column becomes the enum. Tests should pin three things. A new search node with an existing number is refused. An edit save passes mode 1. Cancelling a new node removes it for the right kind.